The server serves plain HTTP only, so anyone who wants its port encrypted has to put something in front of it. Operators want to name a certificate (with any intermediates) and its private key in the configuration and have the port speak HTTPS only. A bad or mismatched pair should be caught before start.

This header holds the configuration key names as constants. There are the threshold file and the refresh hours and days, each with a short comment on when it is read and which settings header uses it. I add two optional keys, one for the certificate PEM file and one for the private key PEM file. I follow the same pattern and point the comment at a TLS settings header. These keys are read at start, not per route. So when either has a problem the server does not run at all. That is why the command-line check looks up these exact constants to choose its closing message, and why I use shared constants and not string literals there.

The edge cases: only one of the two is set, a value that is not a string, a missing file, a file with no private key in it, and a key that belongs to a different certificate. The config check should report each of these against the right key. Tests should pin those messages down, check that setting neither key and setting a matching pair both pass, and cover an HTTPS client that trusts the test certificate.